The quaternion conversion test has only one case where the rotation matrix's diagonal ties: the cyclic swap of axes, with all three entries equal. Its expected x, y and z are all 0.5, with the same sign. So whichever branch the converter takes on that tie, it gives the same answer, and the test cannot catch a change in how ties are broken. I want tie cases whose expected signs differ depending on the branch taken, so that the tie-breaking is actually pinned. This should cover every pair of diagonal entries as well as the three-way tie.

The QuaternionOfTheAxes table pairs each axis matrix with an expected w, x, y, z and names the branch it should reach. Judging by the table, branch 1 is probably the positive-trace case and branches 2 to 4 pick the largest of the x, y or z diagonal entries. The chosen branch takes its own component as positive and derives the rest from it. The "cyclic axes, branch 4" case has a diagonal of all zeros, so the tie falls through to branch 4. But its expected (-0.5, 0.5, 0.5, 0.5) has x, y and z equal in sign. If the code broke the tie towards branch 2 or 3 instead, that component would come out positive too, and the test would still pass.

I'll replace that case with a 120° turn about (1, 1, -1). Its diagonal is also all zeros, but its x, y and z differ in sign, so only branch 4 gives the expected (-0.5, -0.5, -0.5, 0.5). I'll add three 180° turns, each about an axis in a coordinate plane with mixed signs. Each has two zero diagonal entries and -1 in the third. When x and y tie, the current ordering picks branch 3, giving (0, -h, h, 0). When x and z tie, or y and z tie, it picks branch 4. The other branch would flip those signs, so the expectation fixes the later-wins rule for every pair.

These cases need h, half of root two. It may already be a constant in this test; if not, I'll define it beside the table. I'll check that the comparison tolerance in the loop accepts the rounding in h. The pure-axis 180° cases and the offset case stay as they are.